The simulated world can make a consumer call fail, but it cannot make one slow. So tests cannot reproduce a busy library, timeouts, or races between threads making the same call. I want a public control that delays chosen calls by a set time, optionally only on the requesting thread, and still lets armed failures fire after the delay.

Today the sim control API can only arm failures. `FailCall` forwards to `detail::Faults::Instance().Arm`, and `Enter` counts a call and then throws when a failure is armed. Nothing can stretch a call out, so the concurrency paths of callers go untested. I'll add `SlowCall(call, delayMs, times, object, callingThreadOnly)` beside `FailCall` in this file. It converts the milliseconds to `std::chrono::milliseconds` and hands everything to a new `Faults::ArmSlowDown`, which is why this file needs `<chrono>`. The alternative of adding a delay argument to `FailCall` would tie two independent behaviours together, so I keep them apart. Inside `Enter`, the sleep runs before the failure check, so a slowed call still fails once the delay is over.

The slow-downs live in their own map keyed by call, object and thread id. The default `std::thread::id` stands for every thread. A lookup prefers this thread's entry over the all-threads one, and the specific object over the any-object one. The sleep happens outside the mutex so other threads are not blocked. An atomic count of armed slow-downs keeps the common path cheap. `ClearFaults` must empty this map as well.

The test should check four things. Another thread neither waits nor uses up this thread's slowed calls. A slow-down for every thread also slows other threads, and an armed failure still throws after the delay. Once the count runs out, the call returns to normal. A long slow-down ends at once on `ClearFaults`.